A dragged photo loses its drag when the pointer passes over another photo, a button, or past the table's edge. The grid under it then stops giving the snap point. A photo let go over the Hint button never gets the release. The whole drag, release included, should stay with the photo that was picked up, and snapping should keep working.

Today the window manager sends each mouse event to whatever window is under the pointer. Once a dragged piece moves over a button or another piece, those windows take the moves and the release. The grid works out LayerSnapPoint only in its own OnMouseMove, so it stops updating as soon as the pointer is over something else. I'm having the piece hold the pointer from press to release through a capture in the window manager. That costs something: with the pointer held, the grid never sees a move.

So the grid needs an entry point the piece can call with the pointer in grid coordinates. I'll move the snap arithmetic out of OnMouseMove into a private SnapAt, which both OnMouseMove and the new public TrackDrag call. TrackDrag snaps only when the grid is visible and its client rect contains the point; otherwise it clears LayerSnapPoint to (0, 0), so the piece follows the pointer freely. Only OnMouseMove keeps the hover registration.

Tests should pin down three things. A release over Hint drops the photo. Snapping still works during a held drag. Pieces on the lowest strip can still be picked.